Scripts can look up tunnels over the session bus only by object path, id or exact name. They have no way to search for tunnels by the text in them. A script author wants a bus method that takes a piece of text and returns the paths of the live tunnels whose name, host, user, note, jump hosts, tags or forwards contain it, with letter case ignored, in stored order. Empty text should find nothing. Names, tags and messages that contain NUL characters must still round-trip over the bus, because the bus cannot carry NUL.

Right now the header exposes the tunnel path helper, script snapshots, and resolution of references by path, id or name. There is no search, and status lines are built inside TunnelsService itself by walking each tunnel's connection. Texts go onto the bus as they are. A name holding a NUL cannot travel over the bus, so whatever a script reads back from the bus would fail to match the tunnel's stored name. I want one function, busText, that turns each NUL into U+FFFD. I will use it both for outgoing texts, such as connect failures and error messages, and for comparing the names and tags that scripts pass in. That way whatever the bus shows of a tunnel names that same tunnel again.

For the search I am adding tunnelsMatching, which returns the matching live tunnels in stored order. FindTunnels maps each result to its object path. I am also moving statusLines out of the service into this scripting layer, so it sits next to the other snapshot helpers. It should not create a connection for a tunnel that has none. lastError already follows that rule, and it now goes through a new problemOf helper that keeps it.

Reference resolution is also being rebuilt around a per-call index, which should cover tags. A test should pin down several things: search results come back in file order, matching is case-insensitive across every field listed, empty text returns nothing, and a name containing NUL, read back from the bus, still resolves and still matches.